Nearly every test fixture repeats the same leak check by hand: record the live object count in SetUp and compare against it in TearDown. This touch-dispatch fixture is one of them. The check should be written once and shared, so fixtures stop copying it and cannot drift apart.

Right now this fixture stores the count in liveBefore during SetUp. It resets the director and re-enables event dispatch in TearDown, then runs EXPECT_EQ against CCObject::liveObjectCount() with the message "objects leaked". The widget, toolkit, scheduler, action, timer and plist fixtures all do the same. The home page round-trip test does a one-off variant that snapshots after the first trip. I'll put this in one testsupport::LeakCheck member. start() takes the snapshot, and the comparison runs when the member is destroyed.

Destruction timing matters. Fixture members are destroyed after TearDown, so the check runs after director->reset() and the other cleanup, not partway through it. That suits fixtures like the plist one, which restore state after the old check. Google Test probably still charges a failure raised in the fixture destructor to that test, but I should confirm it. The check should do nothing if start() was never called, because the round-trip test only arms it on trip 1. Tests should pin down that a leaked object fails and that a clean run passes.